When one engine dataset copies its records into another, a DATE, TIME, DATETIME or TIMESTAMP value that lies outside the calendar should reach a destination of the same form byte for byte, as it is stored. Today the copy gets those bytes back with a second read of each such record. The copy should instead see the stored values as it walks the source. Every other column type, MEMORY tables and the repair copy should still get NULL. The progress handler, row visibility and the source after the copy must keep seeing records as any normal read gives them.

Today `CopyDateTimeAsStored` works from the source's active record buffer as the read produced it, so a value out of the calendar arrives there as NULL. Some conditions together lead it to fetch the stored bytes: the field is NULL, its bytes are out of the calendar, the caller did not pass `AsRead`, and the destination's reads hide such values. It then calls `ReadStoredRecordWhereHidden` through the local cursor's table data, keyed by `ActiveRecordID`, and caches the result in the `SourceStored` optional that `InternalCopyRecords` resets for every record. That means a second fetch per affected record, state threaded through the loop, and a copy of the record that sits beside the buffer the walk actually stands on.

I would rather have the source cursor deliver its records as stored for the duration of the walk. The cursor already carries `FReadsAsStored`, and the table's navigation can pass it on as `TORVNavigationInfo::AsStored`. So I add `SetReadsRecordsAsStored` on the dataset. `InternalCopyRecords` turns it on only when the destination is an engine dataset whose cursor `ReadsHideValuesOutOfCalendar()` and the copy is not the repair (`FCopiesValuesOutOfCalendarAsRead`). In every other case the source reads as usual and no stored bytes can appear. A `platform::ScopeExit` turns it off again, so a cancel or an exception out of the loop also leaves the source reading normally. Turning it off must not cost a re-read. It walks the rows in the dataset's window and lets the table's `HideValuesOutOfCalendar` set NULL on each value out of the calendar in place, keeping the bytes. That replaces `ReadStoredRecordWhereHidden`, which only this copy and the edit path used. The edit path's `StoredEditRecord` now works without it.

Once the source reads as stored, a value out of the calendar is no longer NULL in the buffer, and that changes what the other paths see. Before, a date field going into a column of another type or size fell through to `AssignField` and arrived as NULL. Now it would carry the raw bytes. So `CopyDateTimeAsStored` checks first whether the value is non-NULL yet out of the calendar. If the fields are not of the same form, or the writer would not hide it, it clears the destination and reports the field handled. I mark that branch unlikely. Only after that check does a mismatch in form return false. I also reorder things so the writer's field def is looked up after the source's, and the check is one `same_form` flag.

The progress handler is user code and should see records as every read gives them. I wrap it so the source stops reading as stored for the call and starts again afterwards. I pass that wrapper to `ReportKeepingPlace` in place of `ProgressEvent`, and I wrap it only when the source actually reads as stored.

Row visibility also has to stay the same. A filter or range test on the source (say a field IS NULL) must accept the same records during the copy as any other read does. So `IsRecordVisible` splits its filter part out into `IsRecordPassingFilters`. When the cursor reads as stored and the table hides values, it judges a scratch copy of the current buffer with the values hidden, and swaps the buffer back afterwards.

Tests should cover several things. An out-of-calendar DATE, and likewise a TIMESTAMP, copied into the same type keeps its exact bytes and still reads as NULL there. The same value goes in as NULL into a column of another type, into a MEMORY table, and under the repair flag. A progress handler reads NULL for it. After a completed copy, and after one cancelled from the handler, the source's buffered rows show NULL. A filter on that field selects the same rows during the copy as outside it.